The kit's MIDI synthesizer lives for the whole process, and a song played in one kit can still sound in the next: its reverb tail stays in the mix after a reset. A kit started after a song should begin in true silence, so output doesn't depend on what ran earlier.

Today the synthesizer is created once and keeps its place in the mixer across kit resets. Resetting through KitHeadlessResetAll and opening a fresh kit probably doesn't clear the synthesizer's voices or its reverb and effect buffers. So a song played before the reset can leak a faint tail into the next kit's mix. The mixer tests work around this with a comment beside kHalfStep saying such a tail may add far less than half a 16-bit step. That tolerates the leak instead of removing it. I'd rather keep the synthesizer for the process, since recreating it per kit is costly, and have the reset silence its voices and clear its effect state fully. Then the mixer comment's excuse no longer holds and goes away.

The test should pin exact silence, not a threshold. It lists and plays a melody and checks that it actually sounds over Render(400). Then it resets, reopens, restarts capture, and expects the maximum absolute sample over Render(100) to equal exactly 0.0f. Comparing with equality is deliberate: any reverb residue, however small, fails it.